A stone can store points of light rays, but nothing works out where a ray actually goes. I want to shoot a ray at the stone and have it recorded as it really travels: entry, refraction by the stone's refractive index, total internal reflections, exit, and a short piece beyond the exit. A ray that misses should leave nothing behind, and a ray trapped inside must still end. This underpins the Raytrace menu and its properties dialog.

Today Stone only has addRayPoint(code, x, y, z), which appends four doubles to the flat rays array and grows it by doubling, and clearRays, which sets nRay back to 0. Nothing computes a path, so the geometry has to live on Stone next to the facets. I will move the ray code into its own raytrace.cpp and take addRayPoint out of the stone file. I split the work into three steps. intersect takes a sign, +1 for a ray entering from outside and -1 for one leaving from inside, and returns a RayHit holding the facet, the point and c = n·D. refract applies Snell's law, or mirrors the ray when the light is totally reflected, and reports whether the ray has left the stone. traceRay drives the loop and returns a RayEnd: Missed, LeftStone, NoExit or TooManyReflections.

The edge cases need care. A miss must record nothing. A ray that finds no exit facet ends as NoExit. A stone that traps light would otherwise loop for ever, so the path stops after MAX_REFLECTIONS internal reflections. The last exit gets a closing stub RAY_STUB long. intersect also sets the anchors of the facets it tests, which is probably fine but still needs a look. I am renaming clearRays to eraseRays to make clear that the array is kept, so every caller of clearRays has to change. I am also changing the growth rule so the array doubles as soon as a point fills it. The test should pin this: 99 points give nRay 396 in 400 places, the hundredth point gives 400 and 800 places, both last points survive, and a copied Stone starts with no rays.